The fused linear and convolution path turns channels-first fp16 input into single-precision rows before the product. That costs double the memory traffic and an extra pass over the whole tensor. We want fp16 inputs turned as 16-bit values. The tests must show such a transpose matches the plain loops bit for bit.

Right now `runHalfFusedLinear` sends channels-first fp16 x through `ctx.floatData(kX)`, widening the whole tensor. It then calls `compute::transpose` into a float scratch array. Only row-major fp16 reaches `apply` directly. Widening is exact, so a transpose done on the 16-bit values and read by the product as ordinary fp16 rows gives the same numbers with half the traffic. The mathematical result doesn't change. What is missing is a transpose for 16-bit values next to the float one, which I'm adding as `transposeHalf`, declared beside `transpose`. The fused linear code then transposes each batch into a uint16 scratch buffer.

The new transpose only moves bits. It must not interpret them, or NaN and infinity patterns could be altered. In the existing transpose test, beside the float checks for each shape, I fill a uint16 buffer with scattered patterns that cover the whole 16-bit range. I pre-fill the output with 0x5555 so any cell left unwritten shows up. Then I assert that every element lands at c·rows + r and report the row and column on a mismatch. Because it runs over the same shapes, the partial tiles and any register-tiled path get exercised too.